When the host unloads the library while a program started through `execute` is still running, something of ours is left behind. Probably it is a thread still waiting on that program, running code that is about to go away. Releasing the last hold on the globals should leave the process with the same threads it had before. The started program should keep running on its own, and nothing of ours should go on waiting for it or reap it.

As far as I can tell, a program started with `execute(..., false)` is followed by a thread that waits for the child. That thread outlives `releaseQuilloGlobals()`, which is what unloading does once the last holder lets go. After that it is either blocked in a wait or runs code that is no longer there. The fix has to tie that waiting to the lifetime of the globals. When the last reference is dropped, the waiter must be gone before release returns, and it must not have reaped the child. The user's program itself must not be killed or blocked on; only our side stops watching it. I still need to look at how the spawn and wait path is built, to decide whether the waiter can be woken and joined, or whether I can reap in a way that needs no thread at all.

The test starts a script in the user domain that writes its pid and then `exec sleep 30`. It records the thread count first, then drops `globals` and calls `releaseQuilloGlobals()`. It checks three things: the thread count matches the earlier count, `kill(pid, 0)` still succeeds, and after SIGKILL our own `waitpid(pid)` returns that pid. That last check proves nothing else already reaped the child. The test relies on `qrvtest::pidScript`, `waitForFile` and `threadCount`, which probably belong in the shared test helpers, and it needs `<csignal>` and `<sys/stat.h>`.